Describing a large or deeply nested list or dictionary currently builds the whole text in memory, however big it gets. Logging then throws most of it away, because a log line is capped anyway. A big server reply or script value can therefore cost a huge allocation, and deep nesting makes the indentation alone grow out of hand. A list or dictionary description should stop growing at about one log line's worth and say that it was cut. Separately, an `intValue` should read an integer held to the int range, so that out-of-range text does not wrap to a small number.

Today `description()` for a list or dictionary calls a recursive `describe` that appends everything to a `std::string`. Each level gets a freshly built pad string, four spaces longer than its parent's. Every leaf goes through `quoteIfNeeded`, which first copies `description()` of the leaf and then builds a second escaped copy. Nothing stops the output from growing. The log's `capped` only truncates after the full text exists, so the work and memory are spent on bytes nobody sees. With deep nesting, every line carries indentation proportional to its depth, so the total grows much faster than the value itself.

I want the bound to act while the text is being built, not afterwards. A bounded text builder with a budget, a `remaining()` and a `full()` check lets every append stop once the budget is reached. The log already needs the same UTF-8-aware cut point, so sharing that logic makes sense. Truncating after building, which the log code suggests, is exactly the cost I am trying to avoid, so the builder becomes the primitive. `description()` keeps its signature and delegates to `description(kDescriptionBudget)`. I also expose `describe(BoundedText&)` so a caller can append straight into its own bounded output.

The recursion now passes a nesting level instead of a pad string, and indentation is appended as a count of spaces. The list and dictionary loops stop once the output is full, so a huge collection is not walked to the end. Leaf strings are read through `string()` directly rather than copied via `description()`. The plain-word check only scans the part that could still fit, `s.substr(0, out.remaining())`. That means a long string whose tail contains a quote may be appended unquoted. I think that is acceptable, because the cut note ends the text there anyway. Escaping walks from one quote or backslash to the next and also stops when full. The closing quote, bracket and indentation are still appended, and probably get dropped by the builder once full.

Edge cases to watch:
- A cut must not split a UTF-8 sequence. I rely on the builder's cut point for that.
- An empty string still counts as not plain, so it becomes `""`.
- A top-level string describes as itself, with no quotes.
- Scalars keep their old `description()` path.

Elsewhere, the header needs the forward declaration, the new overloads and `kDescriptionBudget`, set at 16 KiB. The log should get a `static_assert` that `kMaxLineBytes` is at least that budget, so a described value always fits on one line.

`intValue` and `intValueOf` clamp `integerValue` into the int range, so text beyond it reads as INT_MAX or INT_MIN instead of being narrowed by a cast. I keep the clamp in one helper shared by both.

Tests should pin down several things:
- Small nested values describe exactly as before, including the four-space indentation, `,\n` between list items, `;\n` after entries, and quoted keys and values with escaped quotes and backslashes.
- A list far larger than the budget produces output no longer than the budget plus the cut note, and ends with `BoundedText::kCutNote`.
- Very deep nesting stays within the budget as well.
- A cut in the middle of a multi-byte character leaves valid UTF-8.
- `intValueOf` on text above INT_MAX and below INT_MIN returns the two limits.